When a thumbnail image is rewritten on disk under the same path, sprites created from that path keep showing the old picture, because the texture cache returns the already-loaded texture. We need a way to drop one file's entry from the cache by its filename, so the next sprite made from that file reads the new contents. Sprites already on screen should keep the texture they hold and go on drawing it.

Right now TextureCache has addImage, getTextureForKey, removeTexture (which takes a Texture2D*) and removeAllTextures. When a caller only knows the path of a thumbnail it has just rewritten, it has no clean choice. It can look up the texture and remove it by pointer, or it can flush the whole cache. I want a removal keyed by filename. The key has to be resolved the same way the cache stores entries, which is through FileUtils::fullPathForFilename, falling back to the raw filename when that comes back empty. The entry's reference is then released and erased. This only drops the cache's own retain. A sprite that already holds the texture probably retains it, so the old texture should live on as long as something uses it. Removing a key that isn't cached is simply a no-op. The declaration gets a short comment explaining the use case.

The test needs to pin down several things. First, before eviction the second create still returns the same texture even though the file changed. After eviction the new sprite gets a different texture. Then, drawn together, the new sprite shows green and the old one still shows red. While doing this I also noticed a problem in Label::updateContent. If there is no renderer yet, Texture2D::createWithSurface yields null, but the label is still treated as up to date. So I set _dirty when the texture is null, which makes it retry once a renderer exists.